The edge-swap sweep can only run with the built-in NeedSwapEdge criterion, and the check for whether an edge can be collapsed safely is locked inside the refine-mesh command. Other mesh passes need the same sweep with their own per-edge criterion, and need the collapse check as a plain mesh operation, without copying the sweep's index handling or the link-condition logic.

Today SwapEdges takes a fixed number of edges at the start, asks NeedSwapEdge about entry i, swaps when told to, and then looks at index i again, because the swap erases that entry and appends the new edge at the end. It writes "Current edge number: " for every edge, and with kWithSwapCount the extra count lines. Copying that loop for each new criterion would repeat the delicate re-examine-after-erase logic, so I'd rather give SwapEdges an overload that takes a std::function. A yes/no answer is not enough, though: some callers want to skip an edge without writing its console line, so the decision has three outcomes: pass over, keep or swap. The overload must still refuse a swap the quad does not allow, so that a careless criterion cannot damage the mesh. The existing overload's behaviour should stay as it is.

CanCollapseEdge currently lives as a static in CIARefineMeshCommand, together with the Neighbours helper. I'll move both into meshops and leave the command's static as a one-line forwarder, so its callers keep working. Tests should check that the forwarder and the new function agree on both sides of the link condition, including c == d, and that a criterion that only keeps or passes over makes no swaps.